The class-required prompts ("Save Project First" and "Select Project Type") show their explanatory text with the blank line between sentences gone, and the padding around the bold "Set Type ▾" badge name collapsed. They should keep the paragraph break and the spacing so the instructions read clearly.

The extra text for these prompts separates its sentences with "\n\n" and pads the badge name with two spaces on each side of "<b>Set Type ▾</b>". Because that text carries bold markup, the dialog probably treats it as rich text. In rich text, newlines and runs of spaces fold into a single space, so the layout the strings were written for never appears. Switching the prompt to plain text is no answer, since the bold badge label would be lost. Instead I write the breaks as "<br><br>" and the padding as "&nbsp;", keeping one ordinary space beside each "&nbsp;" so the line can still wrap there.

Both the save-first message and the project-type message change this way, and anything else that builds prompt text for the same dialog probably needs the same check. The test in classGatePrompts should fix the exact new strings: the save-first extra text starts with "Please save your project before drawing annotations.<br><br>", and the type-selection text matches in full. It should also confirm that exactly two prompts were raised.